The fuzz harness treats any error message outside a fixed set of expected prefixes as a failure. The program can now legitimately reject input with new messages: an option needing -c or -x, an invalid pattern, or an over-long argument. The fuzzer should accept these as expected.

In LLVMFuzzerTestOneInput the harness builds a boolean from a chain of m.err.rfind(prefix, 0) == 0 checks. These are prefix matches against known error texts such as "Error: Cannot read list", "Error: Option needs -l", "Error: Option needs -p or -d" and "Error: Invalid selection". Anything else counts as unexpected. The program under test probably now reports three more error kinds: "Error: Option needs -c or -x", "Error: Invalid pattern" and "Error: Argument too long". Random inputs will hit these, and the harness would wrongly flag them. I'll add all three prefixes to the same chain. I'm keeping prefix matching rather than exact strings because the messages may carry details after the fixed part.

The exact prefixes still need checking against the real message texts, since a single character mismatch makes the check fail quietly. The existing length bound on err says at most 128 characters, with each LF sent as CR LF. Some errors also add a hint line. I need to confirm that the new messages stay within that bound. "Argument too long" is the one most likely to echo input back, so I should also check that its message is truncated.